Message and error hooks identify their texts by bare numbers, so a test like the delete check expects 59455 and nothing ties that number to the text it stands for. Texts should be named instead, and passing a plain number where a text is meant should fail to compile.

In this list-commands test, the Page fixture installs a DocumentHooks message lambda taking `unsigned id`. It records each id in `questions`, and the delete test compares that against `std::vector<unsigned>{59455, 59455}`. The number means nothing to a reader. Because the hook accepts any integer, a wrong id or a swapped argument still compiles.

The hooks and the wrappers are moving to a distinct `StringId` type, and callers pass named constants such as `IdsAskDelete`. An alias for `unsigned` would keep the names but still let raw numbers through. Another file pins down with a static_assert that ints and unsigneds are rejected, so this lambda's parameter has to become `StringId`, otherwise the hook assignment probably stops compiling. `questions` also becomes a vector of `StringId`. The expectation names the question being asked twice while the user declines, and the delete still has to leave three series both times.